Double-clicking the photo frames the face from the detected face box alone, and nothing checks the head against the window's requirement that it sit about 0.5 cm from the photo's left, top and right. Users get no signal that a head is cut off, pushed against an edge or lost in the middle. I want the double-click to place the head itself at roughly that margin, zoomed to the right width, whenever the background colours pass. I also want the live verdict and the prepared upload to report where the head sits. This is guidance only: no photo should be refused for it.

Today FramingPosition walks the slider positions from the smallest scale up. It skips any rendering that does not cover the frame and keeps the position where the scaled width of TheFace comes nearest kFrameWidth / 2, so a tie keeps the smaller scale and 20 is returned when nothing covers. PlaceFace then sets the geometry so the face box's top lands kFaceTop below the frame's top, centred across. It clamps each direction to the drag limits, or centres where the photo is smaller than the frame. The face box is not the head, though. It starts below the hair and says nothing about the head's sides. I am also raising kFaceTop from 70 to 93, probably so the box-only fallback leaves closer to the wanted room above the head.

The new measurement works on the 200 x 280 frame as a one-inch print, so 8 pixels make a millimetre. That puts the wanted margin at 40 pixels, the accepted range at 24 to 56, and the wanted head width at 120. MeasureHead only means something when the colours pass, because it relies on the frame's edges being background. So framing has two stages. First it uses the face box as now. Then, where a head can be measured at that place, it moves to the position whose head width comes nearest 120, centres the head, and puts its top 40 pixels down. It measures once more there and shifts the place to match, because a measurement at one scale scales only roughly to another.

To do that without duplicating the loop, I am turning FramingPosition's body into PositionNearest. It takes a length function of the scale and a wanted value, and it keeps the same covering rule, the same tie rule and the same fallback to 20. FramingPosition becomes a one-line use of it. The clamping lambda from PlaceFace moves into Clamped(scale, wanted), so any scale can be tried, not just the current one. FramedAt renders what the frame would hold at a given scale and place. FaceAt maps the largest read face into those frame pixels, and HeadAt measures there. TheFace goes away in favour of a shared LargestFace.

PlaceFace has to split. The target position must be known before the slider zooms, and the place only makes sense afterwards. So PlanFraming is const and returns a Framing with both parts, and ApplyFraming sets the place once the slider is there and ends any drag. Keeping planning const also lets me try several scales without disturbing working_.

Several edge cases need care. When the colours fail, or MeasureHead declines because the face sits in something that is not background, the face-box plan stands. Clamping can stop the head from reaching its margin on a small photo. When no rendering covers the frame, the fallback position of 20 still applies. Outside this code, UploadWork now carries the face rectangles instead of a count, so callers that tested faces > 0 need a look. UploadWork and LiveVerdict also gain an optional head for the guide lines.

Tests should pin down the fallback first. The existing framing rows use patterns whose colours do not pass, so only their expected y places change, most by 23 pixels for the new kFaceTop. The new head path needs drawn heads whose colours pass, checked for width near 120 and margins within range. An Answered helper that runs the face part as the face thread would keeps those verdict tests honest.